The page library view lists published pages and can copy their lines or take them down, but it gives no way to see or reuse a page. I want three things. Each page should show a thumbnail of its first strip. A preview should show the cuts stored for the page over its picture, but only while that picture is unchanged. A 再次发布 button should publish the page's picture again after it has been edited, using the options the page was published with rather than whatever the window has now. Only strips whose content changed should be sent, and a missing picture should be reported without starting anything.

Today this window test file covers the page library view listing pages, narrowing them by name, copying a page's lines in a chosen link format, deleting with confirmation, and reporting a library that will not open. Nothing tests a thumbnail, a cut preview, or republishing. The header comment should grow to say what the view now offers, and a new test should drive all three features through the real window against the emulator.

For 再次发布, I keep the upload pipeline in one place. The dialog should not upload by itself. It receives a callback from MainWindow, passed in through its constructor next to the confirm function. MainWindow::PublishPageAgain puts the window into the page's state: link format, cut choice, strip encoding, quality and lossless, and name mode, all taken from the page's kept choices. It saves those as the window options and then hands the page's picture to the ordinary drop path. The slice count cannot be typed in before the drop, because taking a dropped picture probably resets the count field. So I store a pending request holding the file and the count. In the DropReader's Read handler, after TakeDroppedPicture, the handler sets the count and calls OnUploadClicked, but only if a picture was actually taken and it is the same file. Going through the normal upload also means the usual content-named keys decide what is sent. With content names, unchanged strips should keep their keys and not be sent again. That is the "only the changed strip" behaviour, with no separate diffing.

The edge cases turn into messages in the result label. If an upload is running, the view says to publish after it ends. A page with no recorded picture path, probably one recorded by an older version, gets its own text. A path that is no longer a regular file is reported as not found, and nothing is dropped. The preview uses the same state: if the picture changed since publishing, the stored cuts no longer fit it, so the view says so instead of opening a misleading preview. These texts sit beside the other removal texts, keyed by a picture state (kSame, kChanged, kMissing, kUnknown, kStopped). Only kChanged, kMissing and kUnknown come up in these messages.

For the thumbnail, the first strip's top square is scaled to the thumbnail width. For a 640 by 400 first strip, shownRows is the smaller of height and width, 400. The test expects an icon of 64 by 40, so kThumbnailWidth is probably 64. The only change in PageThumbnail itself is joining the height line onto one line.

The test publishes banner.png at 640 by 1200 in 3 strips, with content names and Markdown lines. It checks the icon size, then opens the preview, waits on pictureReader(), and expects 2 cuts. Those accessors must exist on PageLibraryDialog. Next it rewrites the picture with a change at row 500, inside the second strip, and expects the changed-picture message from the preview. It then switches the window to original names, HTML, and count 5, clears the emulator log, and presses 再次发布. It expects the "已在主窗口按这一页的选项重新发布" text, waits for the drop and the upload, and counts exactly one mkfile or form request in the parsed log.

Finally the test reads the library back. There should be two pages with equal options, three objects each, keys 0 and 2 the same and key 1 different. The window's name and link actions should be back on content and Markdown. After removing the picture, pressing 再次发布 should give the not-found text and IsReadingDrop should be false.